In the print dialog frame, labels and other text inside the white client area become unreadable under a dark application style, because they use the style's light text color on a white background. The client area's text should stay dark in every style.

TPrintDialogFrame builds FClient and calls SetPanelColor(FClient, clWhite), so the client background is forced white no matter which style is active. Nothing sets its text color, though, so child labels inherit WindowText from the application palette. Under a dark style that color is light, and the text nearly disappears against the white panel. The mismatch comes from overriding only half of the color pair.

I'll copy FClient's palette, set WindowText to black, and apply it back right after the white background is set. Children inherit the palette, so text placed in FClient's layout picks up the dark color without my touching each label. Setting it on FClient rather than the whole dialog leaves the rest of the frame, such as any button area outside the client, following the style. Widgets that pull text from other roles, like ButtonText or Text, may still need a check. A test should switch to a dark palette and confirm a label inside FClient resolves WindowText to black while its background stays white.